The engine cannot tell its host that the picture area has changed. It cannot make a pass wait while a sound effect plays, and it cannot report a music file that fails to read or play. Hosts, including the test stub, need to support these, so tests can check that the engine calls them in the right order.

The stub host records every host call as a string in `calls`, such as "picture:320x240" for `setPictureAreaSize` and "message:text" for `showMessage`. The Host interface now gains a pure `pictureChanged()` and a pure `waitForSound(length)`. It also gains `showMidiError`, whose default forwards to `showMessage`. Because two of these are pure, the stub no longer compiles until it overrides them. I want each call to leave a distinct trace: "picture" with no size, so it stays apart from a resize; "sound:N" with the milliseconds; and "midi:text". `showMidiError` should also land in `messages`, the same as a plain message.

Both the sound wait and the MIDI box go through the engine's `Modal` guard, which throws `GameReplaced` if `Generation` changes while the host is inside the call. So the stub calls `nested()` in both, as it probably already does for the other modal calls, and tests can re-enter the engine there. Tests should pin down the order of "picture" against the other calls. They should check the exact wait length in "sound:", and check that a queued music error shows up as "midi:" only when notices are drained on the host's thread.